The font drawing code builds every glyph quad from bare brace lists of seven or eight numbers per vertex. In the 2D path it is hard to tell which value is depth, rhw, colour or a texture coordinate. In the 3D path the constant normal `0, 0, -1` sits among the position and UV values with nothing saying what it means. A reordering slip there would compile silently and draw wrong text.

Glyph vertices should read as position, normal or colour, and UV, with the facing direction stated once. The setup step that creates the text vertex buffer should also have a name that says so. Rendered text must not change.

Today `DrawWithSheet` and `DrawText3D` each push six vertices per glyph into a `Batch` using aggregate initialisation of `ScreenVertex` and `WorldVertex`. `WorldVertex` is eight floats in the order x, y, z, nx, ny, nz, u, v. A line such as `{px, py - h, 0, 0, 0, -1, r[0], r[3]}` therefore packs position, normal and texture coordinates into one undifferentiated run. The screen vertices are similar: position, then a 0.9 depth, a 1.0 rhw, the colour and two UVs. Nothing is wrong at runtime. The problem is that these lines are easy to get subtly wrong and hard to review. Swapping a normal component with a position component, or a u with a v, still compiles.

I want small factory functions that take the pieces under their own names. The 2D one takes x, y, z, rhw, colour, u and v, matching the field order. The 3D one takes a `D3DXVECTOR3` position, a `D3DXVECTOR3` normal, and u and v. That lets each glyph corner read as a point plus one shared normal. I'll declare that normal once in `DrawText3D` as a `facing` vector of (0, 0, -1), with a comment that the glyphs lie in z = 0 and face -z. The code suggests another option: giving the structs constructors. I'd rather not, because that turns them from aggregates into non-aggregates. The `static_assert`s on their sizes and on `kTextLargestVertex` should keep holding either way, but free functions leave the layout types alone and keep the change local.

The values must come out bit-identical. The 2D helper's parameter order has to match `ScreenVertex`'s field order exactly, since it just returns a brace list. The 3D helper must map `at.x, at.y, at.z` and `normal.x, normal.y, normal.z` into the right slots. The screen depth stays 0.9f and rhw stays 1.0f. The 3D positions keep z at 0, and the per-glyph winding and the pairing of `r[0]`/`r[2]` with `r[1]`/`r[3]` must stay as they are.

Building `D3DXVECTOR3` from `{px, py - h, 0}` mixes floats with an integer literal. That is fine, since 0 converts exactly. The clipping test in `DrawWithSheet` and the space-advance branch in `DrawText3D` are untouched.

In the other file, `MakeDrawing` only sets up the vertex buffer, reusing the held one with an `AddRef`, plus the recorded states. The vague name hides that, so I'm renaming it to `CreateTextVertexBuffer` and updating its call in `BuildSheet`. I still need to search for any other callers before renaming. The helpers are defined at file scope next to the vertex structs. I should check that nothing else in the project already uses those names, so they don't clash at link time.

This is a pure refactor, so a test should pin down equality. For a fixed string and sheet, the 2D and 3D paths should produce the same vertex buffer contents as before, with every field matching. That especially covers the normal components being exactly (0, 0, -1) and the UVs landing on the correct corners. A rendered-output comparison of a sample string in both modes would also catch any ordering mistake in the helpers.